The picture file dialogs disagree about which image types the program accepts. The main window's image chooser offers GIF, but the picture list's chooser does not. Neither dialog offers .tiff or WebP, and the drop handler accepts a different set again. Every place that names or accepts picture files should follow one agreed list (JPEG, PNG, BMP, GIF, TIFF, WebP), so users see the same choices everywhere.

Right now this file keeps its own kPictureFilter, a hand-written German filter string in the pipe-separated form the FileDialog wrapper parses. It covers JPEG, PNG, BMP, GIF and TIF, with no .tiff and no .webp. The picture list panel has a second copy of the string without GIF, plus a pictureSuffixes list for drops that does include tiff. Three copies have already drifted apart. The fix is one source of truth that lists the readable types, with the filter built from it, rather than another string edited by hand. I put the builder on FileDialog as pictureFilter(), since both callers already use FileDialog::instance(). chooseImage then just assigns FileDialog::pictureFilter() and drops its constant. The rest of its dialog setup stays as it is.

The panel's drop check moves to a suffix test that ignores case and reads from the same list. The help text can name the types from that list too. The dialog test's expected filter string has to be updated. The new string leads with "*.jpeg;*.jpg", no longer "*.bmp;...", and adds tiff and webp. A help test should check that every type name appears.